Choosing Help > Help can do nothing visible when no web browser is set up to show the help page, or when the page is missing. The user gets no feedback. The help command should always answer, telling the user where the page is, or where it belongs, so they can open it another way.

Right now CMainFrame::help() calls ShowHelp(ShippedFile(kHelpPageName)) and ignores the outcome. If there is no viewer, or the page isn't beside the program, the menu item silently does nothing. I'll have ShowHelp report what happened, as a HelpShown value: Raised, Opened, NoViewer or Missing. help() then switches on it. Raised and Opened need nothing more. NoViewer shows an information message naming the page with native separators. Missing shows a warning that names kHelpPageName and the ProgramFolder(). The ShowHelp side, and any other callers of it, still need a look so they match the new return.

The message goes through m_dialogs.ShowMessage so the test's fake dialogs can capture it. The offscreen platform has no browser, so a test can trigger "&Help" / "&Help" and check the exact NoViewer text. It should first assert that Lintaro.html sits in the application directory. Otherwise the Missing path would be taken and the test would mislead.